Clifford2017's claim() and samplesWith() are not tied to each other. samplesWith() draws for any caller, holding a claim or not, and a claim made on one back-end can't be checked against another. The claimed sampling path should work only for the holder of that back-end's own claim. A claim should not be copyable or movable out of the scope that took it, and a claim of another back-end should be refused before anything changes.

Right now claim() returns a bare BusyScope, and samplesWith(input, callback, interval, count) takes no proof of the hold. SamplingSimulator::claimBackend keeps that BusyScope alive in samples() and calls perfectSampling, which calls samplesWith. The call is only correct because the caller happens to hold the scope. Nothing links the two, so a caller could reach samplesWith without a claim, or while holding a claim on some other Clifford2017 object. That includes a copy of the same experiment. I want the claim to be a token that samplesWith requires.

The token is a nested Claim type. It wraps the BusyScope and a pointer to its back-end. Its constructor is private, with Clifford2017 as a friend, and copy is deleted, so no move is declared either. That means it can only come from claim() and stays in the claiming scope. Returning it from claim() by value still compiles through guaranteed elision. samplesWith now takes the claim and checks that claim.backend_ == this. If not, it throws std::invalid_argument before takeInput or any progress setting changes. On my side, claimBackend returns the Claim, samples() holds it as a const local in both overloads, and perfectSampling passes it through.

Tests should check a few things. Claim should not be constructible from Clifford2017& and should not be copy- or move-constructible. A claim on a copied back-end, and one on an unrelated back-end, should both be rejected with the exact message. The input and progressInterval should stay unchanged after the rejection.